Two screens show wrong information. The suicide screening summary for a book lists surveys oldest day first, so the most recent screening ends up at the bottom. The list of scheduled visits marks a visit as complete even when its visit-log reference is an empty string. Staff need the newest screening on top, and a visit should count as complete only when it is actually linked to a visit log.

In qrySuiSummary the ORDER BY clause is "S.SurveyDate, S.SURVEYTIMESTART DESC". The DESC applies only to the start time, so days sort ascending and times sort descending within each day. That produces an odd mixed order where the oldest day comes first. I add DESC to SurveyDate as well. The order is then newest day first and latest start time first within a day. A test should insert rows on two days, with two rows sharing the later day at different times, and expect the later-day 15:00 row, then the later-day 08:00 row, then the earlier day. The same test can check that the FullName from the EmpMast join still resolves.

In qryScheduledVisits, VisitComplete is computed as "KRVSTLogFKey IS NOT NULL OR KRVSTLogFKey <> ''". Under SQL three-valued logic, any non-null key, including '', makes the first clause true. So an empty string counts as done. Changing OR to AND makes a row complete only when the key is both non-null and non-empty. A NULL key makes the comparison unknown, which still falls through to ELSE 0. I could rewrite the check with NULLIF or ISNULL, but flipping the connective keeps the expression recognisable and is the smallest change. A test should insert NULL, '' and a real key, read the rows newest first, and expect 1, 0, 0. Any callers that filter on VisitComplete probably still need a look.